Three benchmark programs each carry their own copy of the code that makes a unique temporary folder from a mkdtemp pattern. The copies can drift apart and must each be fixed on their own. The benchmarks should share one helper that behaves the same in all of them.

In this file, a file-local MakeTemporaryFolder joins fs::temp_directory_path() with kTempPattern and runs mkdtemp on the result. It throws std::runtime_error("cannot make a temporary folder") on failure. ServiceProcess's constructor uses it to set folder_. One other benchmark has the same helper word for word for its Scratch class. A third, LoopbackService, has the same three lines inline in its constructor. The failure behaviour and message are the same in all three, so nothing argues for keeping them apart.

I'll put a single MakeTemporaryFolder(const char* pattern) in the Bench namespace, next to SelfPath and RunProcess, and declare it in the shared header. The header then needs <filesystem>. I pass the pattern in rather than hard-coding it, because each program has its own kTempPattern. I'll document that the pattern must end in XXXXXX, since mkdtemp requires that. The name stays the same so the call sites barely change. Once the local copies are gone, this file may no longer need its mkdtemp or stdexcept includes, and that needs a look. A quick check should confirm that each benchmark still gets a fresh, existing folder under the temp directory.